The meters are read and bumped everywhere by bare numbers such as 0, 11, 22, 33 or 36. A reader has to look up each index to know what it counts, and a wrong number slips by unnoticed. Every meter use should say what it counts.

Every caller of CountMeter, AddToMeter or Meters[] passes a raw index. ChargeGame counts 0, then 33, 34 or 35 by the bank. SettleGame adds to 23 plus the balance level, to 22, and to 30, and counts 13 plus i for the exact prizes. The cashpot code uses 31, 32 and 22. The true/false question uses 11 and 12, the rounds use 21 and 38, and the main loop uses 1 plus the balance level and 36. The bot reads several of these, and it copies Meters + 1 through + 8 for the levels. I want one named list of indices, typed int16_t to match the meter calls, next to kMeterCount. Runs indexed by level or prize get a name for their first entry, so 23 plus the level becomes kMeterWinsAtLevel1 plus the level.

I am not adding the full meaning table here. MeterMeaning already has it, so the header comment points there. Indices 8–10 and 37 get no name, because nothing uses them by number. A plain enum rather than an enum class keeps the arithmetic and the array indexing working without casts. In the bot I use copy_n with the array's size instead of a hard 8. Every value must equal the old number, so a test should check that the meter totals after a replayed game are unchanged.